The 便利機能 branch of the main tree can write the year's visits only as a CSV file. Players who keep and edit their year in a spreadsheet want to write it straight out as an Excel workbook (.xlsx) with typed cells. They also want 「CSV読み込み」 to read such a workbook back, whether it is picked in the dialog or dropped on the window.

The tree comes from the kNodes table. Each row has a label, a second number (20 for the 便利機能 nodes, -1 for several top-level ones) and a picture index. runCommand maps each Command to its MainWindow slot. I will add the workbook export as a new row under 便利機能, just after 「CSV書き出し」 so the two exports sit together. It gets its own picture, 30. ﾊﾞｰｼﾞｮﾝ's second number moves from 31 to 32. That field is probably a row position that shifts when a row is inserted earlier, but I should confirm what it means. runCommand needs a case that sends Command::ExportWorkbook to exportWorkbook(). The parallel kTree table in the other tree file needs the same row and picture.

A new node needs a picture slot of its own, 30. I still have to check that the icon sheet and kTreeIconCount really have a picture at index 30, and that it differs from the others. The test that every added 便利機能 node has its own picture should list ExportWorkbook. It should also keep failing if the new node reuses the CSV icon. The export itself, the refusal to overwrite the kept ledger, and the widened import filter and drop check live elsewhere.